When a device description turns off a section's signature descriptor through its main_descriptor element, and the run is asked to encrypt, whether by the description's settings or by the run's options, the section is still handed to the encryption engine, which expects that descriptor. An encrypted section needs its signature descriptor, so such a run should be refused up front. The refusal should be attributed to the description file, should name the section and the reason, and should leave every section exactly as it was. A plain run of the same sections must still go through.

Today the encrypt step in the section loop takes the run's sections, which are lists of tracked blocks, and passes them to the engine whenever encryption is asked for. It never asks whether each main section actually carries a signature descriptor at block 1. A description can switch that descriptor off. The analyzer already knows this layout: block 1 is then the first hash block, and the chain and section hash start there. That is fine for a plain run. The encryption engine, though, probably assumes the signature descriptor is present, so such a section would be mishandled or fail deep inside the engine.

I want the check to sit at the start of encrypt_sections, after it has decided the run encrypts and before anything is touched. For each main section it should look for a block of type KESTRO_CPU_BISTREAM_SIGNATURE_DESCRIPTOR_BLOCK. If one is missing, it throws a KESTRO_INPUT_REFUSAL whose source is the description path and whose text is "Section CORE has no signature descriptor (its description's main_descriptor element turns it off), but the run encrypts it: an encrypted section needs its signature descriptor", with the section's own name in place of CORE. I could catch this inside the engine, or after encrypting. But the fault lies in the description, not the bitstream, so the refusal should point at the description. It also has to come before the engine, because sections are encrypted in place.

That ordering is the subtle part. In my test the first section, IO, is fine and the second, CORE, lacks the descriptor. If the code checked and encrypted section by section, IO would already be changed by the time CORE is refused. So every section must be checked before any is encrypted. The test pins this down by comparing the joined bytes with a snapshot after each refused attempt.

The fixture needs adjusting first. add_section currently labels offset 0 as the main descriptor and every later 4 KB block as a hashable action block, so nothing is ever typed as a signature descriptor. Once the check exists, every existing encrypting test would trip it. I'll make block 1 a signature descriptor by default and add a flag to leave it out. That keeps the existing callers unchanged. CMF sections return early with their single block and are not affected. A section of only one block never reaches offset 4096, so it gets no signature descriptor whatever the flag says. The other encrypting tests in the fixture's file, and any helpers elsewhere that build section lists by hand, still need a look to make sure they mark block 1 the same way.

For the unsigned section I'll build a CORE plan with signature set to false and a single comment action block, so its bytes match what such a description yields. The test runs twice: once with encryption asked by the settings element, with encryption ON, key select 1 and update ratio 0, and once by the options, after give_reader. In both it expects the exact source and text, two sections, and unchanged bytes.

Finally, a run with encryption OFF over the same sections must pass and leave them unchanged. That proves the refusal applies only to encrypted runs, and that a plain run of an unsigned section still goes through.